Today the PNG converter decodes the whole image into memory before it writes the first output row, even when the rows could go out as they are decoded. Large images therefore cost a full image's worth of memory, and output starts late. Rows should be written as they are decoded wherever that is possible. Images that cannot stream should still be held whole. Tests need a way to force the held behaviour so they can compare it with the streamed one. A failed conversion should take back whatever output it already wrote, as far as the output file allows.

Right now write_rows takes the whole array of decoded rows plus the height. Inside, it picks one of writeLibrary, writePlain, writeIdentity or writeDirect, and each of those loops over every row, with all but writeIdentity allocating their own buffers first and freeing them at the end. The path is chosen inside the loop owner, and the buffers live on the stack frame of that one call. That means the driver cannot hand over one row at a time as libpng produces it.

I'll split the job into three steps. start_rows picks the path once and allocates its buffers, write_row writes a single decoded row, and end_rows frees the buffers. The state sits in a RowWriter, plain data with a kind plus the byte count, the direct routine, the output row, the composed pixels and the text. It has to be plain data because a libpng error longjmps over C++ frames, so the driver keeps the writer at namespace scope and the error path calls end_rows on it. For that to be safe, end_rows has to tolerate an empty writer, and start_rows should reset the writer first. The plain path needs both pixels and text. Identity needs no buffer, and copied needs only out. DirectFn moves into the header because the struct holds one. I also add always_hold next to row_path, so tests can force the decode-whole path that non-streamable images, probably interlaced ones, take anyway.

The driver has to change along with this. It needs the streamed row buffer, and it has to take back output on failure by purging stdio and truncating when stdout is a regular file written at its end. Tests should check that streamed and held output match byte for byte on every row path. They should also check that a truncated PNG leaves the output file at its original length.